The mpv-backed movie can stall the GUI thread. When the core is reconfiguring its video output, it waits for the GUI thread to render a frame. If the GUI thread is blocked on the core at that moment, both sit still until mpv gives up after 200 ms. Commands such as play, stop, mute and volume should reach mpv without the GUI thread waiting on the core. The movie's own state should still stay consistent with what was asked for.

Today play() and stop() call mpv_set_property synchronously for pause, and the other setters probably do the same. That is the deadlock: the GUI thread waits for the core while the core waits for the GUI thread to render. I plan to send these requests with mpv's async calls, tagged with reply ids so the replies can be told apart, and to handle the reply events in handleEvent, logging failures. Going async brings a new problem. The observed pause property can report a state we have already asked to leave, which would flip the rate back and emit rateDidChange again. So I count pending pause requests and ignore observed pause while any are in flight. A seek whose reply fails must clear seekTarget_, or it would wait forever for a restart that never comes.

The tests in this file currently read properties right after the setter returns. With async commands, mpv has not applied them yet. The checks for volume, mute and pause therefore become QTRY_COMPARE, which polls the event loop until the value lands. The local checks stay immediate: rate() after play and stop, and muted(). The test should also still pin down that exactly two rate notifications fire. After the qWait, mpv's own late pause reports must not add a third.